Today, when the serial device under an open port vanishes (an adapter is unplugged, or a simulator's pty closes), the link closes the port and then stays idle. The only way back is to reopen by hand. I want the link to notice when the device returns and reopen it on its own. If the port was reached through a port-map entry, the link must wait for that entry and must never fall back to the default device. It should log once when the device is back and at most once while another program holds it, never once per try. Closing the link ends the wait.

Right now `handleError` reacts to a failure on an open port by logging that the port failed and calling `close()`. That stops the framer timer, clears the framer and closes `m_port`. After that nothing happens. A vanished device keeps reporting read errors while it stays open, so closing it once is right. The missing piece is any attempt to get it back. `ControlPanel::reopenPort` has a similar gap. It closes the link and calls `open` once. If the device is gone at that moment, say an adapter mid-unplug, the port stays closed for good.

My plan is a one-second repeating `m_reopenTimer` driving a `reopenTick`. Each tick tries to open the port. For that I need an open path that does not log, because `open` currently writes a `qCWarning` on every failure to find or open the device, and a try every second would fill the log. I'll move the device lookup and the actual open into `openQuietly`. `open` then stops the timer, calls `openQuietly`, and logs the failure once itself. Closing has to split the same way. `close` stays the public call and means "stop everything", so it stops the reopen timer too. A private `closePort` does only the port teardown, and `handleError` uses that before starting the wait. Otherwise the error handler would cancel its own wait.

The tricky case is the port map. A port reached through a map entry (a simulator's pty) loses its entry when the simulator ends. Without the entry, `devicePathForPort` resolves to the default device, which is a different device altogether. So I record `m_openedThroughPortMap` from `platform::portIsMapped` at the time of a successful open. When the wait starts I copy it into `m_waitForPortMapEntry`. While that flag is set, a tick that finds no map entry does nothing at all. The default device is never tried.

For logging, a successful reopen stops the timer, logs one line saying the port is back, and emits a new `reopened` signal. A failure with `kPortInUse` means another program holds the device, or the user has not yet been given access to a device that just reappeared. That failure logs once, guarded by `m_toldHeldElsewhere`, and the ticks continue, since that program may let go. Other failures stay silent. `waitingForDevice` reports whether the timer is active. `openWhenPresent` and `waitingForDevice` join the `SerialLink` interface, because the panel needs both. `unload` must close a link that is only waiting. `reopenPort` should start waiting only when the open fails with `kPortNotDetected`; a port in use or a settings failure is not a vanished device. The panel's `portReopened`, connected in `MainWindow`, sets `linkUp` false so the watchdog sends a fresh status request. A device that was away briefly may be a different one now. The test `FakeLink` needs the two new methods, and it should clear its waiting flag on open and close.

For tests, the serial-level one should open over a pty and hang it up, then wait for `waitingForDevice`. It then removes the map entry, waits past a couple of ticks, and checks that the port is still not open. After `close`, it maps a fresh pty and checks that no reopen happens. Panel tests should check that `reopenPort` logs "wait for 1" only after a not-detected failure, and not after success, a port-in-use failure or a settings failure. A binary-level test should check that a device held elsewhere is reported with "still trying" rather than retried in a storm, and that the panel takes the device once the holder lets go.

That binary test kills the program and then reuses a pty number. A plain SIGKILL could leave a lock file that blocks the next pty with the same number. So the test harness should end the program with SIGTERM first and kill it only if that fails.